On a small screen such as 1280 × 720, the main window grows wider than the screen when a dock holds content that does not scroll on its own, for example the filters, the plot statistics or the calculations. Some controls then end up off-screen. Each dock should stay within its width limits and scroll its content, so every control stays reachable and the window never resizes itself.

Right now `makeDock` places the content straight into the dock, and the dock-shell test checks that the Filters, Plot Statistics and Calculations docks each hold their widget as `dock->widget()` directly. When a widget's minimum size is larger than the space the dock has, that minimum pushes the dock and then the window wider. The fix is for `makeDock` to wrap content that has no scrolling of its own in a `QScrollArea`. A tree such as Metadata already scrolls, so it can stay unwrapped. That is why the test keeps checking the Metadata `QTreeWidget` directly. I would rather not fix each dock's layout one at a time, because any future content could widen the window again. The wrap covers every dock at once. The plot-settings box still needs its own tightening, with a wrapping contour label and the apply button moved under the contour controls, because it sits in the central area and not in a dock.

The shell test has to accept both shapes. I'll give it a small helper that unwraps a `QScrollArea` when there is one and otherwise returns the widget itself, then assert the dock types through that helper. The per-dock minimum and maximum widths stay checked as before. I'll also write a separate test that runs with the application's own look at 1280 × 720 and checks that every control is reachable and the window size does not change.